The delaying test proxy claims to be fully safe for concurrent use, but its public early-shutdown call is not: two overlapping shutdowns race on closing the listening socket and joining threads. Callers only ever tear it down at end of life anyway. Teardown should happen once, on destruction, and the header should state plainly which calls may overlap.

Today Stop sets m_stop, joins m_acceptor, swaps m_pumps out under m_mutex, joins the pumps, closes m_listen and resets it to -1. The destructor just calls Stop. The mutex exists only because Stop and AcceptLoop both touch m_pumps. But Stop joins the acceptor before it reads the vector, so the lock buys nothing there. Meanwhile m_listen and the joinable check on m_acceptor are not protected, so the "safe for concurrent use" promise is false for Stop itself. Rather than add more locking to defend a call nobody needs mid-life, I am folding the teardown into the destructor and dropping Stop and m_mutex. That leaves m_pumps owned by the acceptor until it is joined. Only SetDrip, backed by the atomic m_dripMs, stays safe to call concurrently, and the header comment says so.

The destructor must still handle a proxy whose Start never ran or failed: m_acceptor is then not joinable, m_pumps is empty, and m_listen is closed only if it is non-negative. Any caller of Stop has to switch to letting the proxy go out of scope; I still need to look for those. Tests should check three things: destruction with live connections returns with every pump joined, destroying an unstarted proxy is harmless, and SetDrip from another thread keeps working.